The task store's lookup and single-field write functions take a task's ID as a bare 64-bit integer. Any qint64 fits, so a count, a row number or some other ID can be passed by mistake and still compile. Nothing catches the error until the wrong task is read or changed in the data file, or no task is found at all. Callers should have to state plainly that the value is a task ID. Then the compiler rejects mix-ups, and the signatures show what each argument means. Behaviour against the data file must not change.

Today task, lookUp, updateText, updateDue, setCompleted, DeleteTaskByTaskID, moveToProject and the private updateColumns all take qint64 id. Inside, the id goes into the bound values for "TaskID = ?" and to WriteToDataFile. It also goes to noTaskWith for the failure message. Nothing at the signature tells a TaskID from any other integer, so a mixed-up argument compiles cleanly and fails only at run time.

I'll switch these signatures to a TaskId value type from data/TaskId.h and include that header in the store's header. At the points where the store meets the database it unwraps the ID. It binds id.toVariant() in lookUp and updateColumns, and passes id.value() to WriteToDataFile and noTaskWith, so the SQL and the messages stay as they are. I'm leaving insert, update(const Task&) and updateNotes on their current types for now. update wraps task.id itself with TaskId(task.id) before calling updateColumns. Task::id stays a qint64 here, so converting the whole model is not part of this step. A fully strong type would go further, but it would touch every table reader. I'd rather do that as a separate step.

The constructor from qint64 should be explicit. If it converted implicitly, every old call site would still compile, and the whole point would be lost. Each caller therefore has to write TaskId(...). That covers the store tests, the dialog test helper stored(), and TaskDialogView::currentTaskId, which the dialog tests now assign with TaskId(env.taskA). Other callers in the grids and dialogs probably need the same wrapping and still need a look. So do the bodies of DeleteTaskByTaskID and moveToProject. moveToProject returns the new ID inside a WriteResult as an integer, and that part stays as it is. I also need to check that TaskId's toVariant() gives the same QVariant type the old qint64 binding gave, so matching on TaskID behaves as before.

Tests should pin down that round trips behave exactly as before. They should check insert and then task(TaskId(id)), along with updateText over each field, updateDue, and setCompleted with and without a date. A missing ID should still come back as Failed from the updates and as no task from the lookup. Deleting an absent task should still not be a failure. A check that a bare qint64 no longer converts implicitly to TaskId would lock the intent in place, for example a static_assert on std::is_convertible.